Inlay's shape styles (Mask and NoMask) make the source frame writable before drawing. When the frame is shared, that means a full copy of the source followed by a second pass that overwrites much of it, so memory is touched twice per frame. Build the output for these styles in a single pass from the source instead. The line styles should keep working as they do now.

Right now GetFrame fetches the child frame and returns it untouched outside sf..ef. Inside the range it always calls MakeWritable, fills an InlayCanvas with write pointers into that frame, and hands it to RunShapeStyle or RunLineStyle. The shape styles end up writing the whole window, so when MakeWritable has to copy, that copy is mostly wasted: the source is read, written, then read and written again. Other filters are being moved to the same model, reading the source once and writing a fresh frame once, and this brings Inlay into line with them.

I'll compute a `shape` flag once and keep the original frame as `src`. For shape styles I allocate a fresh frame with NewVideoFrame(vi). For line styles I keep MakeWritable, since they only touch the pixels along a line and a copy-on-write is the cheaper option there. The canvas gets a new `in` field filled from ReadPlanes(src, format), next to `out`. That means InlayCanvas and the shape-style kernels must change too: every output pixel, whether inside or outside the window, has to be written from `in`, because the new frame starts uninitialised. A test should compare the Mask and NoMask output against the previous behaviour across whole frames, including the borders outside the window and the first and last frames of the range, for each pixel format.